A Type0 font without an embedded program that uses a predefined CMap such as 90msp-RKSJ-H or GBK-EUC-H is drawn by raw code through an installed font. Its glyphs are advanced by the wrong widths, because W gives widths per CID and the lookup uses the code instead. Each shown code should advance by the width W assigns to the CID that code maps to, so that text spacing comes out right.

Right now TPDFCIDWidths only knows CIDs. ParseW fills a builder and turns it into runs of CIDs that share a width. When the font collection sees no embedded program, it leaves CodeToCID null, so codes reach Width() unconverted, and a Shift-JIS code such as 0x82A0 gets looked up as if it were a CID. I want the widths to be re-keyed by code once, at analysis time. Converting every code at lookup time would spread the CMap into every caller of Width(). For each code below CIDCount I ask a callback for its CID, skip it when the callback returns -1, and copy that CID's own width from Find. The default width stays unchanged. I split the run-building tail of ParseW into a shared TakeRuns template so both paths build runs the same way. I exit early when there are no runs.

The font collection needs a helper that resolves a code through a predefined CMap's sections, where the first section holding the code wins. It calls KeyByCode only when such a map exists, no embedded program was found, and CIDWidths is set. The test should check three things. For both CMaps, a code takes the width of its CID, while a bare CID value no longer keeps its width and falls back to the default 1000. An embedded program keeps the widths keyed by CID. Identity-H is left untouched.